All of the result writers in the engine append their JSON and row output to a plain `std::string`. This covers the per-result JSON, the JSON-lines rows and the human-readable text. The output side therefore cannot control how bytes are accumulated or where they go. We want these writers to append into the engine's own output buffer type, so that result serialization shares one sink the engine manages. The appended bytes must stay identical for every function: tokenize, lookup, analyze, codeswitch, NER and normalize. Callers should see no difference in the output.

Today every `append_*` in the JSON header takes `std::string& out`. That covers `append_tokens`, `append_token`, `append_entry`, `append_entries`, `append_stem`, `append_word_analysis`, `append_codeswitch`, `append_ner`, `append_normalization`, and `engine::append_result`. The helpers behind them take the same parameter: `TokenWriter`, `append_stats`, `append_list`, the row writers such as `begin_row`, `append_offsets` and `append_token_rows`, and the text writers such as `append_spans`, `append_lookup` and `append_field`. They build output with `+=` of chars, string literals and string views and through the scalar helpers (`append_string`, `append_float`, `append_count`, `append_null`, `append_optional_string`). Binding all of this to `std::string` stops the engine from putting its own buffer underneath.

I'm switching the parameter type to `engine::OutBuffer` from `engine/out_buffer.h`, with a `using engine::OutBuffer;` in `lisanet::json` so the declarations stay short. I could template every writer on the sink type instead. That would push definitions into headers and make the row and text writers generic for no gain, since there is one real sink. A small concrete type that supports `+=` keeps the bodies as they are. Only the signatures change, which is why the edit is so mechanical. The header no longer needs `<string>` once nothing in it names `std::string`.

For this to compile, `OutBuffer` has to accept `+=` with a `char`, a string literal and a `std::string_view` (`begin_row` appends `prefix`). It also has to accept whatever `append_or_dash` dereferences from its optional, which I still need to check. The scalar helpers `append_string`, `append_float`, `append_count` and the rest need overloads or new signatures taking `OutBuffer&`. So does every caller that passed a `std::string`, and every lambda handed to `append_list`: the codeswitch span lambda's parameter becomes `OutBuffer&`. The `TokenSink` subclass `TokenWriter` holds a reference, so its member type changes too. I'll grep for any remaining `std::string& out` in the engine and json code so nothing is left half-converted.

Tests should pin byte-for-byte output. For each function, the JSON result, the JSON-lines rows (line rows, token rows, entity and span rows) and the text form should match what the `std::string` version produced. The edge cases worth covering are empty inputs: an empty token list, an empty entries list giving `[]`, no entities giving "(no entities)", and unknown lookups. Escaped strings and float formatting also matter, since they pass through the changed helpers.